Two comments in the udev USB watcher are misleading. Above the scan's failure check, one suggests the check is about machines without a USB bus. The other justifies the "udev" netlink group by promising that the headset's hidraw node already has usable permissions on arrival. Both should describe what the code and libudev actually guarantee, so readers don't rely on false assumptions.

In scanUsbDevices, the comment sits right above a condition that returns failure when udev_enumerate_new gives nothing, or when adding the subsystem or property match or scanning returns a negative value. The comment reads as if it explains that check, but no branch there handles a missing USB bus. That case never reaches the failure path, because libudev simply lists no devices. I am rewording it to say the failure comes from udev being unavailable, and that an empty bus yields an empty list. No behaviour changes.

In startMonitoring, the comment on udev_monitor_new_from_netlink(ctx, "udev") claims the hidraw node already has the permissions the arrival handler needs. That is stronger than anything the monitor guarantees. What is true is that udevd forwards each event after its rules have run, carrying its database keys, and that the kernel group is meant for udevd itself. I am stating that instead. Since only comments change here, no test pins anything new in this file.